A script that opens a file with a Format and shows it as a table through DLG(Edit=F, Format=...) displays the rows and columns fine. But as soon as the user edits a cell, the statement stops with "notYetBuilt", and the file stays untouched. File tables are therefore view-only. Cell edits should instead be kept. When the window closes, the user should be asked "Save the changes?", and if they answer yes the edited text should be written back into the file, with the other rows and columns left as they were. Until this works, file tables cannot be used to correct data.

Today the element access for a file variable viewed as a table refuses any write. In IOCHARMXELEMENT, a request with cellmode::write sets msgkey to "notYetBuilt" and returns skipped. The header comment says so too: writing waits for the table editor. The EDIT statement's table form has no entry point either, so an edit in the dialog stops the script. The test pins this down: it expects "key=notYetBuilt" in the output and an unchanged t.txt.

I want writes to split by file kind. For a line-indexed file, a cell write must not go straight to disk. The file keeps a change list of table edits, reads must see those pending edits, and the list is saved when the file or its table closes. So in the element routine a direct write to a line-indexed or read-only file becomes "msgWriteError", and the real edit goes through the change list. A file of fixed records can take the write at once through WRITEDIRUNF at the computed position and length, with a write error reported if status is positive. The indexed row-reading path must then apply only to reads. I also need a hook, editmx, that the script windows install for EDIT's MatriX form and that stays "notYetBuilt" when absent. I did not pick a direct write for line-indexed files because line lengths vary and a cell edit can shift later rows. Buffering the edits and rewriting on close avoids that.

The test should edit cell 1008 (row 1, column 1) by typing "x" and then close. It queues an IDYES answer for the save prompt and checks that the message box log holds "Save the changes?". It also checks that the output shows "stop=-1", probably the normal end, instead of the notYetBuilt key. Most importantly, the file must read "abx  first\r\ncd   second\r\nef   third\r\n". The A5 column is padded back to its width and the untouched rows stay exactly as they were, CRLF included.